The "Aktionen" menu has no way to find a day by its comment. In a long diary the only option today is stepping through the days one at a time. A user wants a "Suche Kommentar..." command on Ctrl+F that lists the days whose comment contains a given text, optionally case-sensitive, so they can jump to the right day quickly.

Today `AktionenErstellen` builds the Aktionen menu with the day and entry commands, ending at "Lösche aktuellen Tag". `AktMenuUpdate` then enables each day-dependent action only when `TagS` is true. A search dialog, `TSuchenForm`, is being added alongside it with a comment-matching helper. What is still missing is a menu command to open it. I add it after a separator, so it sits apart from the editing commands, and bind it to Ctrl+F through the same `Befehl` helper. That keeps the shortcut text and the slot wiring consistent with the other entries. The slot `MenuAktSucheClick` is declared in the header and probably opens `SuchenForm`.

For enabling, I put `MenuAktSuche` into the existing `TagS` loop rather than giving it its own condition. With no day the search has nothing to search, and the other day commands use the same rule. The menu-layout test has to skip separators and expect "&Suche Kommentar...|Strg+F" as the last Aktionen entry. It is also worth pinning down that with no day loaded the command is disabled and pressing Ctrl+F opens no dialog.